Double-clicking the settings help pane should toggle it between its normal and an enlarged size. Today a second double-click may not bring it back, and nothing confirms the size really changes. Users want a taller pane for long pages, then the original layout restored exactly.

The existing HelpPaneFollowsPagesControlsAndTooltipLinks test only checks that `enlarged()` is true after one double-click on `pane->viewport()`. It does not check that the pane gets bigger or that it can shrink again. So a flag could flip with no visible effect, or stay stuck. I want the double-click handler to act as a toggle: each double-click flips `enlarged()` and changes the pane's size to match. The click goes to the viewport, which is probably where the event needs to be caught.

For the test I compare `maximumHeight()` rather than `height()`. In a headless test the layout may never settle the geometry, but the constraint is set directly and can be checked. The test records the normal value first. It then expects a strictly larger value when enlarged, and exactly the recorded value after the second double-click. That exact match means the implementation should probably save and restore the previous maximum rather than work out a new one. The help text now goes through `setHtml` with a bold title. The double-click still has to toggle the pane even though the viewport now holds rich text.